pzItemList still exposes its internals in the public header. Its recorded widget and layout vectors and its box layout are protected members, and its bookkeeping helpers are private members. Subclasses and users can reach this state directly, and any change to it breaks binary compatibility. The item lists should keep their data out of the installed header, in the same way as the toolkit's other widgets that already use the private-record pattern. Their public calls and behaviour must stay the same.

Today pzItemList keeps mWidgetVector, mLayoutVector and mBoxLayout as protected members, and forgetWidget and forgetLayout as private methods, all in the installed header. The toolkit already has a pzPrivatable base with PZ_DECLARE_PRIVATE, and pzSizeGrip and pzPicture are being moved onto it at the same time. I make pzItemList inherit pzPrivatable as well, and move the vectors, the layout and the two forget helpers into a pzItemListPrivate record. pzItemHList and pzItemVList currently call a public constructor that takes a direction and a parent. They need their own private records, so pzItemList gets a protected constructor that takes a pzItemListPrivate* along with the direction and parent. The subclasses pass new pzItemHListPrivate or pzItemVListPrivate, each of which probably derives from pzItemListPrivate. I keep that constructor inside \cond because the record types are not installed. The alternative of subclasses reaching the protected vectors is exactly what I want to remove.

The .cpp needs updating too. Every use of the old members goes through d_func(), the destroyed-signal connections point at the record's forget helpers, and the public constructor builds a plain pzItemListPrivate. The mWidgetVector Q_PROPERTY already reads through widgetVector(), so it keeps working. Tests should check that pzItemList, pzItemHList and pzItemVList inherit pzPrivatable. They should also check that widgetVector() still records added widgets in order and drops a widget once it is deleted.